Integer assignments whose operators take a select or pick as their right operand (for instance a set-word followed by an integer, then a plus with a select of a map, then a minus with a pick of a block, with a select or pick word or a paren holding one) already go inline in int_set. But each such operand rereads the block's window, asks again for stack room and goes through an out-of-line call. Long chains of them are slower than they need to be. They should run with less repeated work, and give exactly the same results, errors and overflow points as now.

Today int_set calls int_run from i + 2. While an operator is left, it fetches the cell at j + 1 with at(c, j + 1) and, for a word, peeks its value again to test is_lookup. It then calls the noinline lookup_operand. That function calls lookup_room every time. It then goes to lookup_call, which reads the block's window again. For a paren it also builds a code through whole_code and tests at(pc, end). After each taken operand, int_run reads the window once more. So a chain of n lookup operands reads the window and checks the room about n times, and pays a call for each, although nothing in the loop allocates. One window read and one room check would do.

My plan is to move the whole loop into a single noinline helper, lookup_ops. It reads window_of(c) once, calls lookup_room once, and then walks the operands on that window. That needs int_run and lookup_call to take a window. The header side gets an int_run overload on a window, with the old code form forwarding to it, and a lookup_call overload on a window. lookup_operand becomes ZYL_INLINE inside the helper. For a paren it reads the slot and series_buffer directly, so it gets the paren's window and its code together in one read instead of going through whole_code. It declines when r->w1 is at or past the end, which is where whole_code gave a null first cell. The check that the paren holds only the call becomes end < pw.n. I keep the helper out of line and give int_set a cheap gate in front of it. int_run already hands back right, the operand's value for a word, so int_set calls the helper only when right is a lookup action or a paren. The common integer chain without lookups or parens then never pays for the call.

The helper has to say three things: how far it got, the integer so far, and whether an operator it did not take still stands there. When it took nothing it returns j = 0, and int_set goes to rest with j, x, w, op and right untouched, just as the old loop did when it jumped out on the first operand. A failed lookup_room also returns nothing taken, which matches the old null from lookup_operand. When it took some operands and then stopped on an operator, int_set runs int_run again from that position. That rebuilds w, op and right as rest expects them, and lets the general step raise any overflow or error at the same place as before.

Inside the loop, f for a word is now right itself, not a fresh peek. right is only null when int_run saw no operand, so I test that before indexing cw.head + j + 1. op::source_type must still be T_action, and a non-integer result or an int_arith overflow still stops the walk. All the window reads stay valid because lookup_call, lookup_operand and int_run do not allocate. That should be rechecked in lookup_call's window overload and in map_int_select.

Separately, select_key can skip an integer that follows a non-matching key. That is a small scan speedup of its own and does not affect this path's logic.

Tests should pin down several cases. Chains of two or more select and pick operands, mixing words and parens, must give the same sum. A chain that stops partway on a non-lookup operator, a float, or an int_arith overflow must finish through the general step with the right value. An empty paren, a paren with something after the call, and a word that is not select or pick must decline. Near the frame or stack limit and with events on, the overflow must still be raised at the same place.